Several query helpers each build the JSON array they bind to json_each(?) by hand, repeating the same QJsonDocument/QJsonArray conversion from a QStringList. The duplication is easy to get subtly different between call sites. Every such query should get its key list from one shared, consistently encoded helper.

Right now ValueRows::load turns its QStringList of keys into a compact JSON array with QJsonDocument and QJsonArray::fromStringList, decodes the bytes with QString::fromUtf8, and binds the result as the single parameter to json_each(?). ReportQueries::contacts does the same conversion inline, only keeping the QByteArray until it is bound. Each copy pulls in QJsonArray and QJsonDocument just for this. Rather than keep the idiom in every query file, I'm putting it in the db layer as db::jsonList, declared in hbQDSupport/db/JsonList.h, next to Recordset. That is where bound parameters are built, so new json_each queries will probably find it there too.

The helper has to produce exactly what the inline code produced: compact JSON, UTF-8 decoded into a QString, with order and duplicates preserved. ReportQueries depends on both, since it orders by json_each's key and keeps duplicate accounts. Once a file no longer uses the Qt JSON includes, they can go. A test should check that an empty list gives "[]", that the output is compact, and that quotes, backslashes and non-ASCII text in the keys survive being parsed by json_each.